Reading the next record from a device table reports success as a bool and uses an optional out-flag to tell a failed read from the end of the table. Callers can easily skip the flag, and then a read error looks like a clean end. A single result that separates "got a record", "end" and "failed" would make that mistake hard to write.

Today ContentItem::ReadIndexRecord returns false when no record was read. It sets *failed only if the caller passes a pointer, which defaults to nullptr, so any caller that leaves it out cannot tell a failed read from the end. ResourceRecord::ReadNextFromDevice and Category::ReadRecord use the same pattern. They all go through ReadRecordValues, which returns a CEOID where 0 means "nothing". I want ReadRecordValues to return the oid together with an outcome, and each reader to return a three-way ReadOutcome from device/records.h. I prefer this to keeping the bool and making the pointer mandatory, because the outcome comes back as the value itself and the caller cannot lose it. The header here needs that include.

On kRecord, ReadIndexRecord should set oid and fill in the fields. Otherwise it should return early and leave oid untouched. Callers have to change too. Category::Check should compare against kRecord. The Reconcile loops in ResourceUpdater need to become while loops that set failed from each read and stop on anything other than a record. The remainder of Check, past where it tests for kRecord, probably reads failed too and still needs a look. Tests should check three cases: a read error returns kFailed and not the end value, the end of the table returns the end value, and a record leaves oid and fields set while the other two outcomes leave the item unchanged.